The status widget shown at the bottom of the card windows has an abbreviated, unclear class name, ElaBar. The code around it is moving to descriptive names, for example for the message panel and the message-file row. The status widget should get a plain, readable name as well, with no change in behaviour. New readers should be able to tell what it is at a glance.

Today ElaBar is a QWidget. It stacks a caption label over a progress "flood" bar, and it offers caption/setCaption and floodPercent/setFloodPercent. DispElaMsg takes an ElaBar pointer, sets the caption and fills the flood. The problem is only the name: it says nothing about what the widget is. The neighbouring classes are being renamed in step, CardMsgPanel to CardMessagePanel and MsgFileRow to MessageFileRow, so StatusPanel fits that scheme.

I rename the class, its constructor and its member definitions in this file, and the parameter type of DispElaMsg. I keep the DispElaMsg name and its default beep count of 2, since callers across the windows use it and renaming it would widen the change. The header's declaration and every forward declaration or pointer member elsewhere must follow, including the reissue window's elaMsg accessor and the message-file row. I also still need to search for any remaining ElaBar uses, such as object names or casts. A test only needs to confirm that the project builds and that a message still sets the caption and the flood as before.